VcdWriter writes integers through an unsigned-only formatting call on TextOutput. Because of that, each call site has to cast its value to an unsigned type first. TextOutput now offers a single integer writer that accepts any integer type. VcdWriter should move to it so that its output stays exactly the same without the ad-hoc casts.

Right now the constructor writes each per-bit signal name as "out" followed by the bit index, after casting that index to unsigned just to satisfy put_unsigned. put_time writes a '#' and then the picosecond time. Below 1e18 it casts to std::uint64_t and calls put_unsigned; otherwise it uses put_fixed with zero decimals. Both call sites should go through the generic integer writer. The bit index can be passed as is, since the writer deduces its type and the cast is only noise. The cast on time_ps has to stay, because time_ps is a double, and an integer writer should not take floating-point values. The 1e18 guard and the put_fixed fallback also stay as they are.

The bit index is probably a plain loop variable, so if it is signed the writer must format it the same way the unsigned path did. Negative values cannot occur here. I still need to check whether other callers of put_unsigned remain before anything is retired. A test should confirm that the VCD header names (out0, out1, …) and the '#' timestamps come out byte-for-byte identical, including a large cycle count near the 1e18 threshold.